An item counts as a clip (an AVI whose sound starts with its picture and must stand deeper in the server's queue) only when its file name ends in ".avi". An AVI saved under another name, such as a ".wav", is treated as plain sound. A WAV misnamed ".avi" is treated as a clip. Items should be judged by what the file holds, so that such files still play correctly.

Today an anonymous helper, isClip, checks whether path_ ends in ".avi", ignoring case. load passes its answer to makeMpvPlayer. Meanwhile open already reads the RIFF header once, through riffChannels, to decide upmixed_. The transport has just read it off the window's thread, and a restarted player must not read it again on that thread. That header already tells an AVI apart from a WAV: bytes 8 to 11 hold "AVI " instead of "WAVE". Checking the name a second time is both wrong and redundant. I considered a separate header read just for the form, but that would open the file twice and break the read-once rule. So I'll return both facts from one read, a RiffFacts with channels and clip, built from riffChannelsOf and a new riffIsClip over the same head bytes. open stores the answer in a new member clip_ beside upmixed_, and load uses clip_ in place of the path. A file that can't be opened gives an empty RiffFacts, so it is no clip and has 0 channels.

The test should pin down both directions. An AVI copied to "clip.wav" is a clip. A mute AVI is still a clip. A mono WAV written as "tone.avi" is not a clip yet still reports 1 channel. Separately, the pause property is set in several places by hand. I'm folding that into a setPaused(bool) member that returns false when mpv refuses, so play and pause can still report a driver error.